The clamps of a bottom are child items that are mirrored together with their bottom. Each clamp's own transform is mirrored, but on the sheet the two mirrors cancel and the clamp's name should read normally. Today the text helpers look only at the clamp's own rotation and mirror, so they "undo" a mirror that is not visible. A clamp name such as "1" on a mirrored bottom is then drawn backwards or sits on the wrong side of its anchor. Clamp labels should read straight and sit where they would on an unmirrored clamp, whenever the combined placement on the sheet is straight.

Right now the text helpers in this file decide whether an item reads straight by asking the item itself. The predicate `readsStraight(item)` is true when the item is null, or when `rotationIndex()` is zero and `isMirrored()` is false. `uprightTurn(item)` builds a counter-rotation from `angles[rotationIndex()]` plus a horizontal flip when mirrored. `drawTextAt` and `textRect` use both, together with `translateAlignment`. `drawTextInRect` reads `item->isMirrored()` and `item->rotationIndex() == 2` directly. None of these look past the item to its parents.

That is the cause. A clamp inside a bottom carries a mirrored transform of its own, and the bottom that holds it is mirrored as well. The painter the clamp draws with already has both transforms composed. The sheet result is therefore unmirrored, yet the helpers flip the text back and swap the alignment. The label ends up reversed, or shifted to the other side of its anchor. The question the helpers really need answered is "how does this item appear on the sheet", not "what is this item's own matrix".

So I want one composed matrix per item: the item's `transform()` multiplied by each ancestor's `transform()`, walking `parentItem()` to the top. I will then read both rotation and mirror from that matrix through `GraphicsItem::rotationIndexOf` and `GraphicsItem::isMirroredMatrix`. I need to confirm these two really are static helpers I can call on an arbitrary `QTransform`. The predicate and `uprightTurn` will take a `QTransform` instead of an item. A small wrapper around `translateAlignment` will take the same matrix, so `drawTextAt`, `textRect` and `drawTextInRect` all agree on one source. A null item maps to the identity matrix, which keeps the old behaviour that a null item reads straight.

I choose this over special-casing the clamp, for example by checking the parent type or adding a flag meaning "mirrored with parent". The composed matrix handles any nesting, and it works equally for rotations inherited from a parent. It also adds no knowledge of bottoms to generic text code. I also prefer it to using `sceneTransform()`, because that includes translations, and the rotation-index classifier probably expects a pure transform matrix. Multiplying only the item transforms avoids positions entirely. The multiplication order applies the child's transform first, then each parent's, which matches how Qt maps child coordinates into the parent.

Edge cases need thought. A child rotated a quarter turn inside a mirrored parent produces a matrix that is both rotated and mirrored. I have to check that `rotationIndexOf` and `isMirroredMatrix` decompose it the same way the per-item accessors would for an item set that way directly. Otherwise `uprightTurn` will combine rotation and flip in the wrong order. The mirrored-and-half-turned branch in `drawTextInRect` now keys off the composed index too, which should stay consistent. Items without parents behave exactly as before, since the loop does not run.

For tests, the key case is a bottom mirrored horizontally whose first clamp is mirrored itself. Paint that clamp with its `sceneTransform()` on a recorder. The rect recorded for the text "1" should have its left edge at a fixed offset from the clamp's scene x. That offset is the same as an unmirrored clamp would produce, which shows the text is neither flipped nor re-aligned. Along with this, the find dialog and check messages elsewhere are learning to select the bottom in place of its never-selectable clamps, and `Scheme::findItems` now lists child items. The text fix matters most because those clamps are now found and shown.